The two parameterised tests in ItemDocumentChangeTest, IsSeenAtTheNextLookup and IsSeenWhenItCameWhileReadingAhead, each end with the same block. It writes the case's change through a TDataFile on game.vrw, sets the subject, clears the result text, looks up the item events, and checks the item number and text. Having this duplicated means any fix to how the change is made or checked has to be applied twice and can drift. I want one shared version so both tests stay in step, with the same behaviour and coverage as today.

Both tests get a TChangeCase from GetParam and then set up a different starting state. The first one does earlier lookups for other subjects. The second starts a read-ahead of game.vrw on a worker. After that setup they run the same steps. They open a TDataFile editor on Dir / "game.vrw" in its own scope, so it closes before the lookup. They apply c.Change, set WorldState.SubjectId to c.Subject, clear ResultText, call LoadItemEvents, and expect CurrentItemNumber and ResultText to equal c.Item and c.Text. The only real difference between the tests is what happens before that block.

I'll move the shared part into a protected member of the fixture that takes the case. The fixture is the natural home because the block uses Dir, WorldState and LoadItemEvents from TLogicTest, and a member can reach them directly without passing them in. A free helper or a macro would need those passed explicitly or would hide where they come from. I'm keeping the editor in its inner scope so the file is still written and closed before the lookup. The read-ahead case depends on that order. Using EXPECT rather than ASSERT in the helper is fine too. Both checks stay non-fatal, as they are now, and a failure is reported at the helper's line. That is acceptable because the test name and parameter still say which case failed.

Nothing else needs to change for this. The case table, the instantiation and the setup before the block stay as they are. The tests themselves stay the pins. Each case in ChangeCases, including the deleted document that expects item 0 and empty text, has to pass in both tests just as it does now. The editor form is also being tidied around a single accessor for its item document map. That is separate and does not touch these tests.